When the symbol index resolves a unit, every unit that unit uses is parsed in full, implementation included. Most of that work is wasted, because other units only need a used unit's interface, and repeated member lookups are searched again each time. Indexing large projects should be faster, and answers must not change.

Today LoadUnit and LoadFile share one path. It parses the whole file with ParseUnit and sizes every per-unit answer vector (step_decl, chain_state, type_value, scope_class and the rest) with assign. A unit reached by name from another unit is only looked at through its interface, so I want LoadUnit to read up to the implementation and mark the state interface_only. Programs have no interface, so they are excluded. When LoadFile later asks for the same path, I re-read the file whole and grow the vectors with resize, which keeps the answers already given. If the new reading does not begin with the old declarations (same name, kind and offset), the file has probably changed, and I keep the first reading. Callers that query a unit's contents, such as DeclarationAt, must call LoadFile first so the unit is read whole.

FindMember repeats the same searches. I put a flat open-addressed cache in front of it, keyed on type, name, searching unit and context. A search cut short by nesting depth is not stored, because a later, shallower search may find more. Tests should check that a unit first loaded by name and later by file gives the same answers as one loaded by file directly.